The test helper that renders a print stream always uses the system's fonts. The glyphs test therefore has to build its own controller and trace buffer just to check the "fonts missing" trace. I want that helper to render with a chosen font set, so such tests can reuse it.

Today PaperReader::render builds a Virtual::VirtualController from headType, maxLength and a QBuffer trace, with no font set. The controller therefore falls back to whatever it uses by default, probably the system fonts. Because of that, TestVirtualPaper::glyphs repeats the whole setup by hand: it opens a QBuffer, builds a controller with a FontSet pointing at "/nonexistent", then feeds and finishes. The fix is a trailing parameter, a const Virtual::FontSet pointer defaulting to nullptr, which is passed straight through as the controller's fourth setting. Putting it last with a default leaves every existing caller unchanged. A null pointer probably keeps today's behaviour.

In the header I also drop the explicit QByteArray, QList and QString includes, presumably because they arrive through other headers. That needs a compile check. I update the comment to mention the fonts. The glyphs test then calls render with &none and checks that the returned trace reports "fonts missing" exactly once and names the xfonts-efont-unicode and xfonts-unifont packages.